Opening a saved simulation or changing territory from the File menu fails silently. When the chosen file is damaged or cut short, the open dialog simply comes back. The user gets no word of what went wrong. Behind the dialog, the layout window can still show a territory or run that the failed load has already thrown away.

A failed load from these menu commands should tell the user why the file did not load, using the loader's usual message. It should also show the emptied territory or run in the meantime, so the screen always matches the store. The dialog should still ask again.

Today the File menu paths call the loaders in silent mode. LoadTrackAndReset calls TrackFile(store).Load(path, -1). On any result other than file_result::kDone it returns false, and the command reopens the dialog. The saved-simulation path behaves the same way. The loader's refusal text is suppressed, so the menu shows nothing. The tests pin this down today with messages.Calls being empty.

There is a second problem. LoadTrackAndReset calls store.InitTerritoryData() before loading, and the loader itself may reset the run when it fails. For a corrupt track, the store ends up with "new.trk" and no blocks in use. But TerritoryReset only runs on success, so the display is never reset. After Cancel, the window still shows the old territory over an empty store.

My first fix is to pass a report argument that lets the loader speak. I'll name it as a constant, kTellUser, so the intent is readable instead of a bare 0. The messages are the loader's own: "Illegal simulation file!" for a damaged saved run. For a corrupt track, the message names the path and says a new layout file was loaded instead. That wording fits what the store actually holds afterwards. The menu gains no extra messages of its own.

For the display, I could call TerritoryReset after every failed load. But a load can be refused before it touches the run, and then resetting the display would be pointless churn. Instead, I'll take store.RunResets before the load and reset only if it changed. I'll put this in a small EndFailedLoad helper shared by the track path and a new LoadSimulationAndShow. The simulation path then mirrors the track path, calling SimulationDisplay on success.

In TerritoryReset, I'm switching store.RefreshAllWindows() to store.ShowReplacedRun(), and SimulationDisplay calls it too. That way every window, the message line and the status bar drop the run before, not just a repaint. I still need to check that ShowReplacedRun does at least what RefreshAllWindows did. I also need to check whether RunResets is bumped on every path where a loader empties the run, including the damaged standing-time case. For a folder, FIFO or device chosen in the dialog, I should check what the loader now reports in tell mode, since those refusals may now produce messages the neighbouring tests don't expect.

The tests should pin exact outcomes. In OpenAndSaveSavedSimulations, one message is shown, with the text "Illegal simulation file!", and train 0's speed stays 25. The damaged-time test gets the same single message, with trains 0 and 5 not in use. In ChangeTerritoryAsksAgainAfterAFailedLoad, one message is shown with the exact corrupt-track text, including its spelling as the loader produces it. ResetDisplayCalls is 2 after the broken file followed by the good one: the emptied territory, then the loaded one. After the broken file followed by Cancel, it is 3, TrackFilePath is "new.trk", and the last message is the corrupt text again. The test comments should now describe a told refusal rather than a silent one. A GUI-level test of replaced runs with lists, the train graph and the alert window open would cover the wider display claim.